When loading macro definitions in the Macros manager, any text file is accepted: picking a letter, an empty file, a tag or memory definitions file, or binary junk wipes the current macro list and replaces it with nothing or garbage, and the list is then marked modified. Loading such a file should be refused with an error saying why it is not a macro definitions file, and the existing macros should stay untouched.

Today CMacroStore::Load returns nothing. It calls RemoveAll first, then reads the lines and hands them to ReadLines whatever they are. The manager's OnLoad then refills the list and sets the modified flag unconditionally. So a wrong file silently destroys the working set. I'll make Load return bool with an optional error string. It checks the lines before RemoveAll, so a refusal leaves the store as it was. A missing file keeps its current behaviour: empty store, true, no message. A read failure returns false with an empty reason, since the text file reports that itself. The check is a static IsMacroFile. A #@filetype= banner of another kind is refused, worded through CDefinitionFileHeader::ContentsText where it knows the kind. Any non-comment line other than -@- must be a three-digit code, either alone or followed by a space. Records whose codes never fall in 100–104 are someone else's file, for example memories using 001/002. No records and no banner means no macros. A banner alone is accepted, because that is what an empty store saves.

OnLoad shows "…is not a macro definitions file: reason.\nNothing was loaded." only when the reason is non-empty, then returns before Refill and SetModified. I'll pin down a table of cases in the store test. Good files include unknown codes beside macro codes. Bad files include text, empty input, comments only, another banner, foreign records, and a code glued to its value. For each bad file I'll check that the pre-existing macro survives. In the manager test I'll check the message text, the caption, the unchanged count, and that the list is not marked modified.